The in-place cell editor is tied to the concrete grid class. It takes a TCustomGrid, includes the grid's header, and reaches into the grid's protected members through a friend declaration: its font, colour, edit text, edit limit, key handling, focus handling and text write-back. So the editor cannot be built or tested without a whole grid. Any change inside the grid also risks the editor. The editor should depend only on the few things it actually needs from whatever grid hosts it. Applications should still not be able to call those grid-side hooks.

Today TInplaceEdit keeps a TCustomGrid pointer and calls into it all over the place. The constructor parents itself on grid->viewport() and copies grid->Font() and grid->Color(). UpdateContents reloads font and colour, then takes the text from GetEditText(Col(), Row()) and the limit from GetEditLimit(). EditCanModify asks CanEditModify(). TextChanged sends WM_COMMAND with EN_CHANGE to the grid object. KeyDown forwards arrow, page and Tab keys to the grid's KeyDown, and KeyPress goes to its KeyPress. The focus handlers call FocusMoved, check IsDestroying, and call UpdateText. Most of these are protected on the grid. The editor reaches them only because TCustomGrid declares it a friend, and the editor's source has to include the grid header.

The root problem is that the editor knows the whole grid but uses about a dozen operations. I'll put those operations in a small abstract interface declared next to the editor. It covers the parent widget, the notification target, the cell text, font, colour, text limit, whether the user may modify, key-down and key-press forwarding, focus moved, whether the grid is being destroyed, and committing the text. The editor then holds a pointer to that interface and drops its include of the grid header. Its comments describe the grid only through these operations.

One alternative the code itself suggests is to keep the friend and just forward-declare TCustomGrid. That hides nothing, because the editor would still depend on the grid's full layout and protected surface. Another option is to make the grid's protected methods public. That would expose KeyDown, UpdateText and the rest to applications. Instead TCustomGrid inherits the interface through a protected base and implements each method inline as a one-line forward: viewport(), this, GetEditText(Col(), Row()), Font(), Color(), GetEditLimit(), CanEditModify(), KeyDown, KeyPress, FocusMoved, IsDestroying(), UpdateText(). Descendants that create editors can still pass themselves in, and outside code cannot convert a grid to the interface. The interface's destructor is protected and non-virtual, so nobody deletes a grid through it.

The notification target needs care. SendMessage used to receive the grid pointer directly. Now it receives the QObject the interface returns, and the grid returns itself, so the grid still gets EN_CHANGE. EditorParent also has to tolerate the null-grid path in the constructor, which already checks grid before dereferencing. The destroying check must stay ahead of the guarded UpdateText and DoExit in focusOutEvent, so a grid being torn down never gets text written back. Key forwarding has to keep the same contract: the grid zeroes Key to consume it, and the editor still clears Tab, Enter and Escape afterwards.

Once the grid header includes the editor header (it needs the full interface to derive from it), the friend declaration and the TInplaceEdit forward declaration go away. Both headers sort their includes, and each class's TMessageTable member is now built with ApplicationGuard(), which is why Application.h gets included. Grid descendants that call editor methods, or that relied on Grid() returning a TCustomGrid*, still need a check. Grid() now returns the interface pointer, so callers that want the concrete grid must cast or be reworked.

A test should build the editor against a fake implementation of the interface without any grid. It should check that opening takes the text, font, colour and limit from the fake. Navigation keys and Tab without Alt should be forwarded and consumed. Typing should produce EN_CHANGE at the notification target. Losing focus should commit the text unless the fake reports that it is being destroyed. A second test with a real grid should confirm that editing and committing a cell behave as before.